A streaming JSON scan can keep nesting for as long as the input keeps opening brackets. The nesting-too-deep error is raised today only when a profile is being described. A plain scan has its frames and state stacks grow without bound. A captured value can also be nested deeper than a strict reader would accept and still be output. The scan should fail with a nesting-too-deep error at the offending bracket, in the same way a strict reader would, so that memory stays bounded and no kept value is ever output that could not be read back.

Right now `on_open_container` pushes a frame and a state onto every driver's stack for each bracket. `open_captures` passes the open to `buffer_if_capturing` and reports back only whether the new capture is keyed. The only depth check is the describer's `open_container`, and that check records the corruption at `pos` with no stream offset added. Nothing else stops the stacks or a capture's recorded events from following endless nesting.

I want the capture itself to count its depth from its own start. `open_captures` will return a small struct carrying `keyed` and `too_deep`, and it will call `capture_open` in place of `buffer_if_capturing`. When an open takes a capture past `kMaxCapturedNesting`, the capture drops what it has recorded and the walk refuses the bracket. Separately, once `frames.size()` reaches `kNestingLimit`, the walk refuses any open that is not inside a capture begun before this bracket. That is the job of `nested_in_capture`: it looks for a capture whose depth is above 1, because a capture started by this very container has seen only the one open. Both refusals, and the describer's refusal too, go through `refuse_nesting_at(stream_offset + pos)`, which records the error and settles, so the offset is absolute everywhere.

Skipped containers also have to respect the limit. The batched `SkipGrammar` needs an open limit derived from the captures' nesting room, so that it falls back to the walk position by position near the limit. `process_chunk` probably needs the same room, and that still needs a check. Tests should pin these cases: the error offset at exactly the first bracket past the limit, both with and without a capture; a capture that starts deep and stays within its own limit; and the same bracket refused whether it arrives through the skip path or the normal walk.